The VST3 editor end-to-end test begins resizing the window as soon as the page appears. The page's first height report then arrives mid-sequence and changes the window's aspect, so the resize checks are racy. The test should hold off until the editor's size stops changing, so it passes reliably.

Today the helpers give me `runUntil` and `waitForScreen`, and the test uses them through `waitForThePage`. That wait only confirms the page is drawn. It says nothing about later layout. The page sends its first height report asynchronously, and that report changes the window's aspect. If the host's resize cycle has already started, the report can land in the middle of it and confuse the size expectations. I can't predict when it arrives, so a fixed delay, or waiting for one particular size, would be fragile.

Instead, I'll add a helper that pumps the message loop through `runUntil`. It tracks the component's bottom-right corner, which stands in for its size, and restarts a quiet-period clock whenever that corner moves. It returns true once the size has held for `quietMs`, and false if the size is still changing at `timeoutMs`. The test calls it once, in cycle 0, right after the page check, with a 1000 ms quiet period under `pageTimeoutMs`, and it should expect true. One edge case: if the report never comes, the helper still returns true after the quiet period, so the test just goes ahead.